The host-editor hold tests locate the host's editor by taking any mapped child of any top-level window. When other top-level windows with visible children are present, the tests can grab the wrong window, then click and compare pixels against something that is not the editor. The lookup should find only the host's editor window, whose top-level window holds just that one child. The snapshot command string should also read more plainly.

Right now the fixture polls with ZXTestUser::Until for up to kBoundMs. On each pass it walks every child of the root, then every child of each top, and keeps overwriting editor with any child that is Viewable. So it returns the last viewable grandchild of the root, whatever owns it. The host's window holds only the editor, so a top with exactly one child that is viewable is a much tighter match. I'll move this into a small free function, MappedChildOfATopWindow, that takes the ZXTestUser. It returns the first such child, or 0, and the Until lambda simply assigns and tests it. It is a free function rather than an inline lambda body so it reads as a named rule. I mark it noinline, which probably keeps it a distinct frame when a hang or crash is traced. I copy Children into const vectors before looping rather than iterating temporaries.

One edge case remains. Another top-level window with a single mapped child could still match first, so this narrows the search but cannot fully rule that out. A top whose single child is not yet mapped is skipped, and the next poll retries. While here, I rebuild the VstEditor snapshot command step by step. The resulting string is unchanged, including the quoting, the optional --tab argument and the redirect to /dev/null. The tests should still click the editor and compare its pixels with the VST snapshots. They now depend on finding the right window.